Symbolic links among the inputs are always archived as links. The Windows self-extractor cannot create links, so it writes each one as a file that holds the link's target path. Users need a way to archive the files and folders a link points to instead, so the extracted result works the same on every platform.

The option parser recognises short and long options through k_long_options and the LongOnly codes, and apply_option turns each code into a field on BuildOptions. The planner now passes a LinkHandling value to collect_sources, chosen from options.dereference. It also warns about links when the Windows stub is the target, and that warning names --dereference as the fix. So the parser must accept that flag. I add a long-only code, k_dereference, at the end of the enum so the existing codes keep their values. I add the matching entry with no_argument, and a branch in apply_option that sets options->dereference. A short letter seems unnecessary for a rarely used switch. The usage text also needs a line, since the warning sends users to this flag.

BuildOptions probably still needs the dereference field with a default of false, and that still needs checking. Tests should check that --dereference sets the field and that leaving it out keeps links. When the target is the Windows stub, a link should still trigger the warning without the flag and archive the linked content with it. Following a link that points to a folder, or to a link that leads back to itself, is up to collect_sources and deserves its own tests.